When a portal frame carries no load, its end moments are all zero and no moment diagram is drawn. The "0" labels at the column ends should still appear in a fixed, predictable place: where a negative moment's label would go, to the right of its column. This matters so unloaded frames read cleanly and the layout stays stable.

The moment-drawing code picks the label side from the sign of the end moment: a label goes opposite the tension side. A zero moment has no tension side, so it probably falls into whichever branch the sign test leaves it in. That is likely the positive branch, which puts the "0" outside the column. I will make zero follow the negative rule explicitly. I will not add a third "centred" placement, because that would need its own room check against the 40 and 130 spacing the later tests cover.

To pin this down I will draw an unloaded portal as Scaled(Portal(3, 3), 0). For every label below the beam (top past 60), its left edge must sit right of its column line. That line is 80 for the left column and 280 for the right, split at 180. The message reports the text, so a failure shows which label moved.